The layered chunk compressor and decompressor each build their per-item codecs with their own copy of the same switch over item types: Point14, Rgb14, RgbNir14, Wavepacket14, and byte items for everything else. The two copies can drift apart. For example, a new item type or a changed NIR flag could be handled on one side only, and then compression and decompression would silently disagree. I want the mapping from item type to codec written once and shared by both directions. Behaviour and output must stay exactly as they are now.

Right now both `LayeredChunkCompressor` and `LayeredChunkDecompressor` loop over `vlr.items` in their constructor bodies. Each picks a concrete class per `ItemType` and pushes it into `items_`. The two switches match line for line except for the class names. Rgb14 and RgbNir14 share one class and differ only by the boolean passed in (false or true). Any unrecognised type falls back to the byte codec, which is built from `item.size`. Nothing keeps the two lists in step except care, and a mismatch would show up only as corrupt round trips.

I'll write one function template, parameterised on the base type and on the point, RGB, wavepacket and byte classes. It walks the items and returns the vector of `unique_ptr<Base>`. Each class then fills `items_` from it in the member initializer list, so the constructor bodies go away. I considered a runtime flag that picks compress or decompress classes, but that would need the two families to share a base or a variant. Templating on the concrete types keeps each side's static types and adds no runtime cost. The pointwise chunk code is getting the same treatment for its own item set, so the two files will read alike.

Because `items_` now sits in the initializer list after `offsets_`, `record_size_` and, for the compressor, `first_`, I need to check that `items_` is declared after those members. If it isn't, initialization order won't match the written order and the compiler will warn. `make_items` reads only `vlr`, not any member, so correctness doesn't depend on the order, but the list should match the declarations. The NIR case needs care: `Rgb` is constructed with `false` for Rgb14 and `true` for RgbNir14, the same as now. The byte fallback still receives `item.size`. `check_items` still runs first and produces the offsets, so which types reach the default branch doesn't change.

The compressor's scanner-channel handoff and the rest of `compress` and `reset` don't touch construction, so they stay as they are. I'll confirm that the base types I pass, `LayeredFieldCompressor` and `LayeredFieldDecompressor`, are the element types `items_` already uses. I'll also confirm each concrete class converts to its base through `unique_ptr`.

Tests should round-trip chunks through compressor and decompressor for records that use each item kind: plain Point14, Point14 with Rgb14, Point14 with RgbNir14, Point14 with Wavepacket14, and Point14 with trailing extra bytes of some size. They should also compare the compressed bytes against output produced before the refactor, so that a swapped NIR flag or a wrong byte size can't hide behind a symmetric round trip.